The FreeCommandEntry source does not follow the project's formatting conventions. Its constructor signature is wrapped at a narrower width than the rest of the codebase uses, and clear() is squeezed onto one line. Bring it in line so formatter runs stay clean and diffs stay readable.

Right now the FreeCommandEntry constructor breaks its parameter list after timer2 and puts Timer &timer4 on a continuation line. The whole signature would fit within the wider column limit the other files are moving to. clear() is written as a one-line body. Sibling files are getting the same treatment. CommandButtons and ControlPanel are rewrapped to the wider limit, and the anonymous namespace brace moves to its own line. So the cause is a formatter configuration change: a longer line length, braces on new lines, and no short functions on a single line. The fix is to let this file match that configuration rather than hand-tune it.

Nothing about behaviour changes. The member initialisers, send(), and clear() still do exactly what they did, including text1.set({}). The constructor's parameter order is untouched, so callers like ControlPanel's make_unique<FreeCommandEntry> need no edits. No new test is needed. What should pin this down is a format-check step that fails when a file drifts from the configuration. Other unformatted files probably still need a pass.